PREVIEW lists only the new names. It never says which files PROCEED would leave untouched, or which files have a range or insert position that does not fit their name. Only PROCEED logs those position problems, so a user finds them out too late. The preview should show these outcomes beforehand, for each file.

Right now runFiles runs the range and insert rules for each chosen file. When a position does not fit, it logs "Invalid position range" or "Invalid position index" only when proceed is true. In PREVIEW the failure disappears and previewLine gets just the name. The leave-alone check also sits inline in the PROCEED path. That check is the test of name equal to old.name, empty, or ".". So the form cannot tell a preview row apart from any other.

I'll have runFiles note for each file which position checks failed. An optional previewFaults sink in RunSinks receives them right after each previewLine. Default-initialising it keeps the existing sink setups valid. I'll also pull the leave-alone test out into leavesAlone, so the preview marking can probably share the rule PROCEED uses instead of copying it. I'll pass the faults on from the run rather than re-derive them in the form from the names, because only the run knows whether an edit was skipped.

Tests should check that PREVIEW reports a range fault and an insert fault exactly where PROCEED would log them. They should also check that leavesAlone treats names differing only in case as different, and that it treats empty and "." as left alone.